Bulk bouquet commands such as filling, reordering, sorting and clean-up change many rows at once, and a view redraws row by row. The edit host needs a way to be told that a run of changes starts and ends, so a view can gather its updates. No message or question box may pop up while such a run is open. The tests should catch an unbalanced run or a box inside one.

Today the host interface tells a view about single effects: it can ask, show a message, set the modified flag, select or reveal a node, and report copy mode or history changes. Nothing says that a command is about to touch many rows. So a view cannot defer its refresh, and nothing in the interface states a rule against a box in the middle of such a run. I am adding empty BeginBatch and EndBatch defaults to TEditHost so existing hosts keep working. The promise is that no box is shown between the two calls.

The test recorder has to enforce that promise. I count nesting in an int Batch, so a nested run is allowed and a missing EndBatch leaves the count above zero. Ask and ShowMessage set a sticky BoxInBatch flag whenever Batch is not zero; sticky so that a box raised mid-edit is still seen after the batch closes. The random-edit undo test, now also running fill, order, sort and clean-up, checks after every edit that Batch is zero and BoxInBatch is false.